Once every connection slot is taken, the socket server refuses new connections. A few clients that open a connection and then send their request slowly or not at all can therefore lock pages out for as long as the request deadline allows. Slow or idle connections should no longer be able to shut out real requests. A client that trickles its request in should be dropped well before the full request deadline runs out.

Today AddClient checks `active_.size() >= limits_.max_connections` under clients_mu_. When that holds, it logs "Too many connections, one refused" and drops the new socket. ClientThread has only one deadline, `request_deadline_ms` (30000 by default), and it spans the whole exchange. So a client that sends "EC" and then stops holds its slot for up to 30 seconds, and four such clients fill a cap of four. I'll add a separate `receive_deadline_ms` that covers only the wait until the whole request has arrived. I'll also track per Client whether it is still `waiting` and since when, kept up to date by a SetWaiting helper that takes the lock itself.

When the cap is reached, MakeRoom finds the live connection that is still waiting, has waited at least `evict_waiting_after_ms`, and has waited longest. It marks that client evicted and shuts its socket down, which wakes the client's thread to end on its own. I chose this over refusing, and over evicting any connection at all, because connections that are sending answers should be left alone. Evicted and ended clients still sit in `active_` until retired, so live clients have to be counted apart from them. A hard stop at twice the cap keeps a flood of connections from growing the list without bound. The test should fill the cap with stalled clients and check that later exchanges succeed and that the eviction is logged. It should also check that a client sending a byte every 100ms is cut off by the receive deadline and not by the request deadline.